When the server drops the connection during a COMMIT in a locked transaction, the commit may already have been made, yet the client cannot know. Today such a commit counts as success, and its connection goes on being used. Instead, such a commit should report failure and never be resent. The next statement should run on a fresh connection. This avoids silent double writes and work running on a dead session.

Today LockedTransaction::finish takes the result of run(statement) as the outcome. A COMMIT whose reply never arrived can therefore look like it succeeded. When commit() fails, it issues a ROLLBACK on the same connection and returns false, but it does nothing about the connection itself. The other paths in the database layer are moving to one rule: a write whose answer was lost is never run again, and the connection is closed so that the next statement reopens it. This class must follow the same rule. In finish, only a COMMIT should be checked with StatementHook::answerLost(m_query, true). A ROLLBACK losing its answer does no harm.

In commit(), I capture m_query.lastError() before the rollback query runs. I then call ConnectionKeeper::reopenAfter(m_db, error, false). With reads set to false, a lost connection is only marked lost and closed, never reopened and retried. The order matters: finish has already called transactionEnded, so inTransaction should no longer block the close. This is the same pattern as TransactionGuard::commit. A test should simulate a lost answer on COMMIT and check four things: commit() returns false, nothing is resent, the connection is marked lost, and the next statement runs on a reopened connection.